The layout fit test seeds its sample female (26-BP-0001, Nagini) with date-out, date-of-death, asking price and sold price on the main `master` row. Those fields now probably live in `master2`, so that insert no longer matches the schema. The animal may then be missing or only partly filled, and the test would check a window that is not "every date filled". The seed data should match the current tables, so every tab shows what a keeper sees.

Right now `nothingCut` inserts into `master` with DateOut, DOD, AskingPrice and SoldPrice alongside the identity, dates-in and cost columns. It then inserts only Id and FeedingInterval into `master2`. If those four columns have moved to `master2`, the `master` insert probably fails outright. `exec` on the database does not make the test fail by itself, so the test would go on with no animal, or with an empty activity/clutch owner, and still pass while measuring a bare window. That hides exactly the truncation the test exists to catch. The fix is to split the values: keep Name, Sex, Species, CommonName, Morph, Locality, DOB, DateIn, Source, Cost, Market and the Sold/Dead/Inactive flags in `master`, and move DateOut '2025-11-30', DOD '2025-12-28', AskingPrice 300 and SoldPrice 280 into the `master2` row beside FeedingInterval 7. The values stay the same, so the window content stays what the test meant it to be.

I should confirm against the schema code that these four columns really belong to `master2` now, and check other fixtures for the same stale columns. Checking the result of each `exec` would harden this. For now, the test should pin down that, at each QFETCH'd size, a fully populated animal with a clutch has nothing cut off. That only means something if the inserts succeed.